Screen switches in the game state are written out by hand in many places. Each one sets the current screen and sometimes the backdrop, in no fixed order, and a null screen means both "play" and "quit". It is easy to miss the backdrop or misread intent. Every switch should be written one uniform way that states both the target screen and the backdrop, with behaviour unchanged.

Today every transition assigns mScreen directly. Nine follow it with SetBackdrop("NONE"), but Init, CheckPlayTransitions and LevelCompleteScreen call SetBackdrop first. Returning to play, and quitting, both write nullptr. ResultsScreen and HighScoreScreen repeat the same pair of lines for the high score table and the main menu. The backdrop depends on the transition rather than the destination alone: the menu keeps its backdrop when going to IntroScreen, while CreditsScreen gets "CREDITS". So I won't use a table keyed by screen. I'll add a single Game_State helper that takes the target screen and a backdrop key, plus a named value for leaving the backdrop alone and a named null screen for play. Every assignment in the class then goes through the helper.

The helper sets the screen before the backdrop. That reverses the order at the sites that called SetBackdrop first, so I still need to check that SetBackdrop does not read mScreen. In CreditsScreen the nullptr assignment before StartLevel(false) can go. CREDITS_LEVEL is below LEVEL_COUNT, so StartLevel(false) probably reaches its own switch to play, but I should confirm nothing earlier in StartLevel returns first. Tests should pin the screen and backdrop after each transition, check that the keep value really leaves the backdrop untouched, and check that quitting still stops the main loop.